The colour gadget API in the dialog host is spelled inconsistently. The parameters and fields already say "colour", but the functions, the UI table slots, the gadget kind and the test helpers say "Color". Callers end up writing host::UserSetColor next to a HostVector colour argument, and the GeDialog wrappers mix both spellings too. I want one spelling, "Colour", used across the dialog host, its UI function table, the GeDialog wrappers, the command-line and tag-editing callers, and the tests. The external key a user types, "color", in the gadget-kind table and in tag edits, must keep working exactly as it does now.

The dialog host file currently exposes DlgSetColor and DlgGetColor, which are wired into HostUiApi through the dlgSetColor and dlgGetColor slots. It also has the test-side helpers UserSetColor and GadgetColor, and all of these check GadgetKind::kColor. Every body already stores or reads g->colour and g->brightness, so the mismatch is only in the names. UserSetColor clamps brightness to the range 0.0 to maxBrightness, and that behaviour stays as it is.

This is a pure rename with no logic change. I rename the four functions, the enum value and the two table slots so that the whole chain reads "Colour": the header enum, the HostUiApi struct members, the GeDialog methods SetColourField and GetColourField and their calls through Ui(), and the declarations of the user helpers. I could add aliases that keep the old names alive, but that would keep the inconsistency around. This is an in-process function table filled in by FillDialogEntries, and its callers are in the same tree, so I update them directly. I should still check whether anything outside the tree binds to the HostUiApi field names, since that is the one place a rename could break something unseen.

The edge case I care about is user-facing strings. The kinds map keys "color" to the renamed kColour, and the tag editor still matches the key "color" for a hex value. Both stay as they are, because changing them would break existing dialog descriptions and tag requests. The callers also pick up names from outside this file, such as kGadgetLineColour, kTagGadgetLineColour, kTagLineColour and the lineColour field on Options. Those constants and fields are probably declared elsewhere and have to be renamed consistently, or the build fails. I need to grep for any leftover "Color" identifier to catch them.

For tests, the existing tag dialog test only needs its helper and constant names updated. It should still show that UserSetColour with {1,0,0} and brightness 0.5 lands in the stored vector and the brightness setting. It also helps to keep a check that a dialog description using "color" still produces a colour gadget that UserSetColour accepts, so the external spelling stays pinned while the internal one changes.